The payments benchmark only measures the normal path, meaning CPU and time per payment while a peer is answering. It tells us nothing about what a long outage costs in the log. With many payments waiting and no host answering, the payments timer keeps firing, and each pass may write a lot of log output at the default level. I want the benchmark to also report how many log bytes one waiting payment costs per pass, and how many lines one pass writes. That way log growth during an outage is measured and can be compared against the goal of one line per pass overall.

Right now the benchmark starts a station with a peer, sends kPayments payments through a RequestsManager, prints the per-payment figures, detaches the queue and stops the peer. Nothing in it covers the failure path. A station that cannot reach any host and keeps retrying a large backlog is where log volume could grow without limit. A per-payment line on every pass would multiply by the backlog and by the number of passes. I want a figure that shows this directly.

I'll add a second phase after the peer is stopped. It uses a separate PaymentStation started without a peer, with two hosts configured (127.0.0.2 and 127.0.0.3) and a DeadPort, so every send fails on both. I'll give it one provider and kWaiting payments, sized 1000 normally and 100 in the short run. Each payment's NextProcessingTime is one second in the past, so it is due right away. I won't wait for the real timer. A guitest::TestClock seeded from the current time lets me advance 30 seconds at a time, which I expect fires the payments timer in no real time. That is why the RequestsManager is built with a 30000 interval.

The measurement has to exclude the first send. That send is not a repeat pass, and it probably logs more than later passes. So I trigger OnPaymentsProcessingNeeded once and wait until PaymentsInFlight is empty. Then I snapshot the log's UTF-8 byte size and its "\r\n" count. After that I advance the clock until kOutagePasses (3) passes have begun, counted through PassesBegun, and wait for in-flight to settle after each advance. The loop is capped at 2000 ticks so a timer that never fires cannot hang the run. If the pass count comes out wrong, I print a warning instead of failing, and qMax(1, passes) keeps the divisions safe. Bytes are divided by passes and by kWaiting. Lines are divided by passes only, since the goal is one line per pass in total, not one per payment.

Some supporting work is needed: the testclock.h include, and PassesBegun and PaymentsInFlight on RequestsManager, which I still need to check exist. I also need StartWithoutPeer to take the host count argument and LogText to return the station's log at the default level. The header comment gets the two new figure names so readers know what they mean. The queue pointer is cleared before the manager goes out of scope, the same way the first phase does it.

What the figures pin down is that a pass over a stalled backlog costs a bounded number of lines, ideally one, and that the bytes per waiting payment stay near zero. If someone later adds per-payment logging to the retry path, outage_log_bytes_per_payment_per_pass will jump and show it.